The parameter editor's field dialog for array parameters, and the value dialogs opened from it, all hang off one global selection and one remembered field-dialog pointer. If the user selects another parameter in the list, the open field dialog starts reading and showing that parameter. A second value dialog clobbers the first one's element. When the device is reactivated or switched, the dialogs keep polling and writing to whatever device is current. Each field dialog and its value dialogs should remember which parameter, element and device they were opened for. They should act on those only, and stop reading when the device is no longer theirs.

Today every field-dialog callback starts from GetParameterEditor(), and those that need a parameter number read it from s->Selected->number, the list row currently highlighted. CB_ShowFieldPara stores the window in s->FieldDialog, and FieldData(s) finds the list through that pointer. CB_EditField writes s->SelectedElement and s->DialogEditable before loading the value dialog under s->FieldDialog. CB_CancelField resets s->FieldDialog. So there is only one slot for "the" field dialog and "the" element. Opening a second one, or moving the selection while one is open, silently changes what the first one shows and writes. Selected also points into the editor's table, and that table is replaced when the device is made active again, so the pointer can go stale.

The cause is shared, implicit state. The fix is to give each dialog a record in the editor: a ParameterDialog holding Kind, Number, Element, a weak_ptr to the device it was opened on, and the window. Callbacks find their record from their own window, through FrameOrWidget(widget) and then s->DialogOf(window). I considered keeping FieldDialog and adding a second slot for value dialogs. That only moves the collision one level down, and it still wouldn't say which device a dialog belongs to. Holding the number rather than a table entry survives the table being rebuilt.

For the field dialog, CB_CreateFieldPara runs inside the load, so it calls s->ClaimDialog(window) to take the record that the opener added. FieldData now takes the window and uses child<GwMultiList>. CB_ShowFieldPara destroys the window if it has no record, instead of checking Selected. CB_TimerFieldData takes its number from the record and, before polling, checks s->IsOnItsDevice(*d). If the device is another one, it returns 0 so the timer stays stopped rather than showing another device's values. For peek_event it uses the list itself rather than the stored dialog.

CB_EditField takes the element from the selected row. If a value dialog for that number and element already exists, it raises that dialog instead of opening a duplicate. The online read is a transfer during which the dialog can close, so after it I also recheck s->DialogOf(window). Only then do I AddDialog and set Editable on the record, and load the value dialog with the field window as parent. CB_CancelField forgets the record, and ForgetDialog has to drop the child value-dialog records too. Error message 7 becomes the kWindowMissingMessage constant. The base is held as a shared_ptr across transfers and passed with .get() where a raw pointer is wanted. The setup context is copied up front so a context swap mid-read doesn't change the value texts.

Elsewhere, the value-dialog callbacks drop their static EditDialogState and read widgets from their own dialog. They refuse to write when the device is gone, with a new message. The editor state loses Selected, SelectedElement, DialogEditable and FieldDialog and gains Dialogs and the lookup helpers. FollowActiveContext becomes a follower that the program calls on activation, so GetParameterEditor no longer switches context as a side effect. The list timer should probably wait only while a value dialog sits directly over the list.

Tests should cover the following. Changing the list selection while a field dialog is open leaves its reads on the original number. Opening the same element twice raises rather than duplicates. Two elements get two independent records. Cancelling a field dialog removes its value-dialog records. After the device changes, the field timer stops instead of reading. Closing the dialog during the online read in CB_EditField adds no record and loads nothing.